The unit test sources no longer match the formatting style the rest of the code base follows. The data tables, chained `.arg()` calls, short slot bodies and long `QCOMPARE` arguments are hand-wrapped in inconsistent ways. Running the formatter on them would rewrite many lines, so unrelated edits keep picking up formatting noise and reviews get harder to read. Please bring these test files in line with the standard style. Every row, value and expectation must stay exactly the same, because the tests have to keep checking what they check today.

Today the font test sets the application font to "Test Sans" at size 13 in a four-line `init()` body. Its `readsFonts_data` table is wrapped by hand. Some rows put the snippet, the empty error string and the expected family on one line. Others break partway through the numeric columns, so a row like "bad size" ends with `<< 0 << 0` on one line and `<< 0 << ""` on the next. The styles `QCOMPARE` and the long `saveSnippet(full)` comparison are also wrapped loosely. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files have the same drift: `describe()` helpers with several `.arg()` calls per line, a `template<class Value>` header on its own line, and data rows that run long.

I do not want to fence these tables off from the formatter or hand-tune each one. That would leave two styles in the tree and invite the same drift again. The simplest consistent fix is to let the formatter's rules decide. A short member function such as `init()` collapses onto one line. Chained `.arg()` calls go one per line once they don't fit. The `template<class Value>` header joins the declaration it belongs to. Long `QCOMPARE` calls break after the opening parenthesis or after the first argument. In stream chains the formatter breaks after a string literal that is followed by another string literal operand. That is why rows like "unknown child skipped" and the path rows in `samePath_data` end up with each string on its own line, while the trailing numbers stay together. It looks uneven in places, but it is what the tool emits, so the next run will leave it alone.

The content is the main risk. Every row name, every expected error message such as "Error at line #2: invalid <font> attribute value: size=\"big\"", and every column value in every row must survive unchanged. I have to be careful about the order of the seven columns in the font table, because the numeric ones sit next to each other and are easy to shift.

A subtler case is adjacent string literals. In the display helpers, "Stra\xDF" and "e\n" are deliberately separate literals. A hex escape would otherwise swallow the following `e`. Reformatting may move them onto separate lines, but it must never merge them into one literal. The same care applies to the split `QStringLiteral` in the font save test. There the two halves must still concatenate to the same attribute string, including the trailing space after `stretch=\"150\"`.

Nothing outside the test sources needs to change, since no production code is involved. I probably want to reformat all the affected test files at once, so the style settles in one step and later edits in them stay clean.

To verify, I will build and run the existing tests with no new cases. They should report the same row names and the same pass results as before. Beyond that, a second run of the formatter over these files should produce no further changes, which confirms they now sit at the style's fixed point.